Every operation handler, and every helper under it, passes the controller's reply status as two loose out-pointers: a 16-bit IOC status and a 32-bit log info. Each caller must declare and zero both locals, and each callee must write through both pointers. Some handlers, like the adapter listing, take one of them only to ignore it. The request is to pass a request's outcome as one value the whole way through, so signatures stay short and the two fields can no longer be dropped, swapped or left unset.

Today the listing file's helpers each declare an ioc_status and a log_info, set both to zero, and hand their addresses to read_config_page or upload_image_from_flash. list_adapters takes a uint16_t* it writes zero through and a uint32_t* it comments out, because the OperationHandler typedef requires that shape. The flash and boot-image code repeats the same pair at every level. Callers that branch on the status, such as the kHostBootNotAvailable check after platform_host_boot, read it through a pointer.

I'll use the RequestOutcome from request_outcome.h and pass it by reference. A reference rather than a pointer takes away the null case, which none of these call sites wants. The OperationHandler typedef and every handler declaration in the header change at the same time, so the handler table keeps compiling. In this file, print_board_cell and print_version_cell each get one local outcome instead of two zeroed integers. list_adapters resets it with outcome = {}. The old code cleared only the status and left log info alone, so this also clears log info, and the outcome type should value-initialise both fields.

The low-level calls need the same signature change: read_config_page, upload_image_from_flash, download_image, platform_host_boot, preserve_mfg_page2 and erase_persistent_pages. Whatever reports the status to the user afterwards probably needs a look to make sure it reads both fields from the outcome. A test should check that list_adapters returns true and leaves the outcome zeroed. It should also check that a host boot reporting kHostBootNotAvailable still prints the "not Supported" message.